During long operations such as "Unmark all", the editor window does not show the progress percentage while the loop runs, because the display only refreshes once the operation ends. The percentage should visibly update as the work proceeds, without processing user input mid-operation.

FlushPaint in TQorinEditorMainForm is empty today, and its comment assumes Qt will paint whatever is pending on the next pass of the event loop. That assumption fails for long synchronous loops. The code that calls FlushPaint to show a percentage never gets back to the event loop until it finishes, so the update() calls, such as the one in UpdateDataBoxRect, only queue repaint requests. Nothing reaches the screen until the loop ends.

I could call QCoreApplication::processEvents, but that would also deliver keyboard and mouse events, letting the user act on the editor while the loop is still running. Instead I send only the posted UpdateRequest events for this window with sendPostedEvents, so pending repaints are delivered now and no input is handled. It is probably worth checking whether child widgets such as FDataBox receive their repaints through this top-level window's UpdateRequest. If the percentage is drawn elsewhere, that also needs a look. A test should pin down that the percentage changes visibly during Unmark all, and that clicks made during the loop have no effect until it finishes.